The benchmarks report only a median per figure, so a run can't be told apart from a noisy one. They also don't say which version of the peer tool they were compared against, and they print and check their goals each in its own way. Each benchmark should show the median with the range of its runs and name the peer's version. It should state each goal plainly as met or missed, and exit non-zero when one is missed.

Right now each benchmark carries its own median helper that sorts the values and takes the middle element. The directory listing one, for example, prints just the medians and a hand-formatted "ratio ... (goal <= 2)" line. The pdf preview child prints only a median, so the parent never sees the individual runs. Without ranges or the peer's version, two results can't be compared fairly. I'll put the shared pieces in the support header next to ownProcessorSeconds: a Spread with median, low and high, a formatter for "median (low-high)", a goal checker, and a version printer.

The median stays the upper middle of an even count. An empty input should give zeros rather than index past the end. The goal check passes when the value is at most the goal. The version printer merges stdout and stderr, because some tools print their version to stderr. It skips copyright lines and blank lines, and prints "no version given" when the tool says nothing or times out. A test should pin down spread on even, odd and empty inputs.